With the data version set to 1.01, the power a tester wrote at header offset 25 is applied every time a test is shown. That includes text files, which already hold the power as the program displayed it. The result is that switching the setting can change what a text file displays and what a save writes. The 1.01 power reading should apply only to tests that come from the tester, either downloaded or loaded from stored tester files.

Today ShowTest calls ApplyPowerDataVersion on every display. When PowerMode is nonzero and DataVersion is 1, it copies the float at offset 25 into DischargeValue. Because this happens on each show, it runs for any record, whatever its source. A text file loaded under version 1.01 therefore gets its power overwritten with bytes that mean nothing there. This is a property of the raw tester format, not of displaying. So I want the reading done once, at the points where tester bytes enter the record. Those points are LoadStoredTestFile and DownloadCurrentTest, and the call should not live in ShowTest. The helper, DataVersion101 and the offset move into a shared model/DataVersion header. ListTesterDirectory compares against the named constant instead of 1.

For a download, I apply the power only when the download is not an append. An appended test adds rows, and the header stays the first test's, so touching the header then would be wrong. The old ShowTest unit test goes away, since the behaviour no longer lives in ShowTest. The replacement test should load a sample tester file, save and reload it as text, and then switch to 1.01. It should check that the text file still shows the same power and saves the same bytes. It should also check that a stored tester file with 250.5 at offset 25 shows that value.